A host that stops the player from inside its own OnState handler must be able to do so. A handler that calls Stop(true) on the player it is being told about, for example on the pause report, should end the playback at once. It should still receive psStop, after psPlay and psPause, with no other report in between. Afterwards the player should read as paused and have no current position. The player's tests and the measuring bench also have to keep working with the player's reorganised internals, reaching the running playback and its sound clock the new way.

The player's reports go to the interface thread. A host's handler can therefore run while the playback is still active, and it can turn around and call Stop(true) on the same player. The component's header now says that no thread of the player waits for the interface thread. It also says that a Stop(true) on the interface thread delivers what is still queued, psStop last, before it returns. That is what makes such a call workable: the playback's threads can be joined without one of them sitting on a report the interface thread has not taken yet. I want a test that holds the player to that promise, because the failure it guards against would probably show up as a hang rather than a wrong value.

The new test opens clip.mp4 paused into a memory display. Its handler records every state and calls Stop(true) on psPause. It pumps the interface thread until the last recorded state is psStop. It then requires exactly psPlay, psPause, psStop, so no psEnd and nothing after the stop. It also checks that Paused() is still true and CurrentPosition() is -1 once stopped. Opening paused keeps the moment of the stop predictable, since psPause arrives right after the first pictures and nothing can reach the end of the clip first.

The rest of this file has to follow the player's new structure. TPlayerCore, PlayerClock.h and the free AudioClock function are replaced. The playback is now a TFFPlay, reached through the friend function CurrentPlayback, and it gives its clock as pb->AudioClock(). So the sound-clock test includes FFPlay.h and takes the playback that way, and its sampling loop is otherwise unchanged. The bench gets the same change, reading ShownPts, Facts, HasAudio and the picture counters through accessors. Any other test that reached into the old core probably needs the same look.